Today the colour scale for "what would this contact bring" exists only inside the DX cluster code. The cluster's spot enum, its verdict-to-colour mapping, and the Qt function that turns that colour into a row background all sit in the cluster layer. Other lists in the program that want to show a need by colour cannot reuse it without depending on the cluster. The scale should be shared by every list, and the cluster window should keep painting spots exactly as it does now, with the same light colours for each verdict.

Right now a ClassifiedSpot carries a dxcc::cluster::SpotColour, and spotColourOf maps a NeededVerdict onto it. NewEntity gives NewEntity, NewBand and NewMode both give NewSlot, ToConfirm gives ToConfirm, and AlreadyConfirmed gives Confirmed. Unknown is kept for callsigns with no entity. The ui side has a free function spotColour in the spot table model's file. It switches over those values and returns kNewEntityLight, kNewSlotLight, kWorkedLight or kConfirmedLight, or an invalid QColor for Unknown. SpotTableModel::data uses that for Qt::BackgroundRole. None of this is tied to spots. It is the verdict scale of the needed-status logic, but it lives under the cluster namespace, so nothing else can use it cleanly.

I plan to lift the enum out to dxcc as NeedColour, next to NeededVerdict, with needColourOf beside it. The Qt mapping moves to the shared colours source as ui::needRowColour, alongside paintBackground and the k…Light constants it already relies on. I could instead leave a thin cluster alias for the old names. That would only keep two names for one idea, so I'd rather rename the whole thing outright. ClassifiedSpot::colour becomes a NeedColour, and its default stays Unknown.

Unknown still has to give an invalid QColor, so that data() returns an empty QVariant and the row keeps the default background. The five cases must map exactly as before, with NewBand and NewMode both becoming NewSlot. The "needed" rule is true when any of the three statuses is known to be never worked, and an unknown status does not count as never worked. It may be worth placing that rule next to the colour as a shared helper, and giving it its own test that covers nullopt. The SpotFilterModel code in the model's file also needs a look as I move things around. I must make sure it still has a home and is not just dropped.

The tests follow the rename. The verdict-colour test moves from the spot classification suite into the needed-verdict tests, and keeps its five expectations. The spot classification cases switch to NeedColour with the same expected values. The cluster window tests need platform/colours.h and should compare row colours against ui::needRowColour. They must still pin that F5XYZ, OH2BH, JA2XYZ and JA1ABC get ToConfirm, NewEntity, NewSlot and Confirmed. They must also check that logging OH2BH turns its row from NewEntity to ToConfirm.